Applying a skin finds the engine script and starts it from whatever the helper's process environment holds at that moment, and that may have changed since the helper launched. The engine should be located under, and run with, the environment the helper was started with, so a skin applies the same way regardless of later environment changes.

Today engineScriptPath reads HOME through qEnvironmentVariable. If HOME is unset it falls back to accountHomeDirectory through homeDirectory. applySkin then calls runProcess, which passes on the live process environment. So both the lookup and the engine's own environment follow whatever the process holds by the time applySkin runs off the main thread. Judging by the nearby addition of an activation token to FrontEnd, the process environment probably gets modified after startup. I want applySkin to take a QProcessEnvironment and use it for both steps. engineScriptPath reads HOME from it, and runProcess gets a new environment parameter. Its default is InheritFromParent, so other callers keep inheriting without any edits. The accountHomeDirectory fallback stays as it is.

Whoever calls applySkin has to capture the environment at launch and pass it through. That caller still needs a look. Tests should check that engineScriptPath uses the HOME in the given environment even when it differs from the process's HOME. They should also check that an empty HOME still falls back to the account directory, and that the engine sees exactly the given environment.